The rule that decides where painted keys are drawn over their hot spots lives inside the generator, tangled with layout tables and JSON lookups. The rule is: keys of one kind are grouped into rows, they take the row's usual line and height, bar keys also take the row's usual width, and keys under opaque labels shrink. It works, but testing it means building whole layouts, so regressions in the row and cover rules would go unnoticed. Pull the rule out into a standalone piece that takes plain spots and covers. The drawn result must stay exactly the same.

Right now `keyPlaces` walks the items and skips anything that is not a `barkey` or `key`, or that already has a `place`. It resolves each hot spot through `controlRect`. It then puts each key in the first existing row that holds a key of the same kind whose spot overlaps it vertically, and otherwise starts a new row. For each row it takes the most common (top, height) pair and the most common width, using `mostCommon`, which prefers the first value on a tie. Each key is centred across on its own spot and placed on that shared line. Bar keys take the shared width and plain keys keep their own. Any opaque label that covers at least half the spot's area then shrinks the key about its centre so it stays inside that label.

None of this geometry needs the layout table. The table matters only for turning item names into rectangles and for gathering the opaque label covers. Yet the whole thing sits in one function that takes a `LayoutTable`, a screens object, a picture name and a JSON array. That is why it cannot be tested in isolation.

I'll split it along that seam. A pure function in its own header takes a list of spots, each a bar flag plus a rectangle, and a list of cover rectangles. It returns one drawn rectangle per spot, in input order. The grouping, `mostCommon` and the cover clamping all move with it under an `art` namespace. The generator-side `keyPlaces` keeps what it alone can do: filtering items, resolving spots, and collecting covers from `screensShowing` exactly as now. It keeps a parallel list of item indexes so the positional result maps back into the `QHash<int, QRectF>` that callers expect. I prefer a positional list to passing item indexes into the pure function, because those indexes mean nothing outside the JSON.

The behaviour has to carry over exactly, quirks included. A new key joins the first row it overlaps, and rows that it links together are not merged. The vertical overlap test is strict on both ends, so spots that only touch do not share a row. The cover test skips a label only when the overlap is strictly less than half the spot's area, so exactly half still shrinks the key. The shrink is the minimum of the current half-size and the distances from the centre to each cover edge, and several covers can each tighten it. Items with an explicit `place` must stay out of the input entirely, not just be dropped from the output. Otherwise they would still skew a row's usual line. An empty input should give an empty result without touching `mostCommon`, which would fail on an empty list. Rows are never empty, so that holds as long as I keep building rows from keys.

Beyond the new header and its source, the build files for this tool and for the tests will need the new files added. The tool's own file no longer needs its private `mostCommon` template. I should also check that nothing else in this file used that template.

The tests should cover several cases:
- Keys of different kinds on one line land in separate rows.
- A slightly shorter or lower spot takes its neighbours' height and top.
- A bar key takes the row's usual width while a plain key keeps its own, both centred on their spots.
- A tie on line or width goes to the first key.
- A cover over exactly half the spot shrinks the key and one just under half does not.
- The output order and length match the input.